The logic in Control that holds back sender commands when the command ring is full is tangled into Control itself. It keeps an ordered waiting list, pushes into the ring, re-queues a bounced command, and coalesces waiting commands per viewer address. This makes Control harder to read and leaves the ordering and coalescing rules hard to test on their own. I want that behaviour pulled out into a self-contained piece that Control simply hands commands to and flushes, with the same ordering, coalescing and full-ring warning as today.

Today Control owns a deque, pending_. push_sender_command pushes straight into links_.commands when nothing is waiting. If the ring hands the command back, it warns once a second and parks the command in pending_. Once something waits, queue_pending takes over. It erases waiting commands for the same address that are either the same variant kind or moot because a Remove is arriving. It carries any AddViewer reset flag forward into the new AddViewer, then appends. flush_pending_commands drains from the front, and on a bounce it puts the returned command back at the front and stops, so order holds. Both paths unpark the sender afterwards.

I want all of that behind a backlog_ member that exposes submit(ring, command) and flush(ring). submit returns whether the ring was full, so Control can keep its own GLW_WARN_EVERY_SECOND call and logging stays where it was. The command_address helper and the erase-and-merge rules move into the new type unchanged. Control keeps only the early return on an empty backlog and the unpark calls. Taking the ring as a parameter, rather than storing a reference to links_.commands, keeps the backlog free of Control's wiring and lets a test drive it with a small ring. Any other uses of pending_ in Control need a look, along with its declaration in the header.

The semantics to preserve are exact. submit must go to the ring only when the backlog is empty, otherwise queue in order. The warning fires only on the first overflow, when a command bounces off the ring; once commands are already waiting, queuing behind them does not warn. A Remove clears every waiting command for that address, whatever its kind. Coalescing must OR the reset flags of the AddViewers it drops. Flush must keep a bounced front in place. Tests should fill a tiny ring, then check ordering across a partial flush, Pong replacement, the Remove sweep, and reset carry-over.